Figure files whose names contain a space or a non-ASCII letter (for example "box é.eps") need to reach Ghostscript exactly as written, so pictures render the same way dvips places them. The picture program test should cover such a name, not only plain ASCII ones.

The test FiguresPlacedAsDvipsPlacesThem currently writes "box.eps" and a CRLF variant "dos.eps" into a TempDir. It builds a page through pictures::JobBuilder with llx/lly/urx/ury parameters. Neither name exercises quoting or encoding, so a path that gets split at a space or mangled past ASCII when handed to Ghostscript would go unnoticed. I rename the plain figure to "box \xc3\xa9.eps", a space plus UTF-8 é, and use that same string for the `plain` variable. A comment says the name is passed through as it is. I keep "dos.eps" unchanged so that a failure points at the new name and not at the line-ending handling.

The code that builds the Ghostscript input probably needs a look. It should write the filename as a correctly escaped PostScript string, with the bytes untouched rather than transliterated. The test should check that the figure is still found and placed where dvips would place it.